The benchmark support code can open a window and measure CPU time, but it cannot yet time the screen transition effects on their own. The job is to be able to run any one effect against known screen and back frames and report its CPU cost per repaint step. The report should also give the number of steps the effect took and how long it ran in wall-clock time. This lets us compare effects and catch slowdowns in the per-step work. Runs must be repeatable, and they should skip cleanly when no SDL video is available.

The bench helpers already provide BenchWindow, which opens a client area of a given size, and BenchCpuMicros, which reads CLOCK_PROCESS_CPUTIME_ID. What's missing is a harness that drives an effect function. Elsewhere the effect plumbing (EffectBegin, EffectEnd, the repaint helpers, DeepDisplay) is moving out to a shared effect frame header, and the zoom client rect is being factored out. That should make the effects easier to call from outside. I'll take a plain `void (*)()` effect pointer so every transition can use one harness.

An effect's run time is mostly paced waiting. Wall time would therefore measure the pacing, not the work. So I time CPU micros around the call and divide by the number of repaints. I get the repaint count as the delta of BenchPaintCount taken before and after the call, and guard against zero steps by dividing by 1 in that case. The per-step figure goes to SetIterationTime, which means the benchmarks will need manual time enabled. Wall milliseconds from PlatTicks and the step count become counters.

For repeatable input, I fill both frames with a seeded noisy gradient: seed 2 once for BackFrame, seed 1 each iteration for ScreenFrame. The values are taken modulo 124, which keeps them below 124, probably the background range of the palette. ScreenFrame is repainted inside the loop because the effect overwrites it. I zero SkipToChoice, SpecLow and ReadTextFast so ShowInstant never cuts the effect short. I also zero WeatherMode so the weather-overlay repaint path stays out. If BenchWindow fails, the run calls SkipWithError("no SDL video"). The new includes cover the mt19937 generator, the frame layout, and the input, scenario and game-state globals. A check should confirm that the step counter is nonzero for a real effect.